The chart checks in the IBSimple tests verify what a chart draws, its labels, and the data it saves, but not the image that "Save graph image..." writes. A saved picture could differ from what the user sees without anything noticing. Each shown chart's saved image should be checked against what it displays.

Right now CheckShown brings the chart's page forward. It compares what the chart draws with the line set it holds and checks its labels. Then it uses SavedDataFault to check that the saved data carries each line of the set in order, titled from Titles. Nothing exercises the image-saving path of the chart's pop-up menu. A regression there, such as a wrong size, a blank file or a picture that departs from the screen, would go unseen. The sensible place is alongside the saved-data check, because every chart already passes through CheckShown with the same folder.

I'm writing a companion helper, SavedImageFault. It stubs the save-file dialog to return a bitmap path in the folder and traps the error box. It triggers mnSaveGraph with CallingChart set. Then it compares the file pixel by pixel with FirstSight after converting both to RGB32. It reports an error box, an unreadable file, a size mismatch, or a count of differing pixels. It restores the original dialog hooks afterwards so later tests are unaffected. In CheckShown I assert the data fault first, then the image fault, each prefixed with the context so a failure names the chart.